When RLock or FLock on the server fails, a caller only gets false and a message. It cannot tell whether another program or server holds the record, holds the whole table, or whether the lock failed for some other reason. The server should report, after a refused lock, which of these stood in the way, so that callers can tell the user or decide whether to wait and retry.

Today RLock returns checkOpen() && recno >= 0 && check(table_->lockRecord(...)), and FLock does the same with lockFile(). Everything collapses into a bool plus lastError_. The xbase Table now records why a lock was refused: lastLockRefusal() gives RecordHeld or TableHeld, and None otherwise. I want the server to keep its own reason in lockRefusal_ and expose it through lastLockRefusal() with RecordHeldElsewhere, TableHeldElsewhere or None.

Rather than duplicate the reset, open check and mapping in both methods, I'll put them in one private helper, takeLock. It takes the lock as a std::function<Status()>. It resets lockRefusal_ first, so that an open failure, a granted lock or a failure with another cause all leave None. Then it maps the table's refusal through a switch with no default, so the compiler flags any new enum value. RLock with a negative recno never reaches the table, so it must reset lockRefusal_ itself before returning false, or a stale reason from an earlier call would remain. A test should check that a refused RLock and FLock report the right reason, and that a later granted lock reports None.